On the candidate (talent) form, the chosen document type should decide whether the candidate number is generated automatically or typed by hand. An unknown document type should be rejected with a message and the previous value kept. A candidate number that already belongs to another candidate should be refused with a message naming the talent number (人才编号), while a free number is accepted silently. Without this, duplicate or inconsistent numbers can be saved.

Adding a new candidate with BeginAdd(true) starts the detail model from dmCndI02() in auto-numbering mode. Changing TA032 to a type such as CNDM should switch AutoNumber() off, so the user types TA001 by hand. Entering a code that is not a known type, for example ZZZ, should show the message with id E100007 and put TA032 back to CNDM. Entering a TA001 that another candidate already uses should show E000002, with text mentioning 人才编号, and leave TA001 unchanged. A fresh number like H0001 should pass with no message. I still need to check how the form validates these columns today. The numbering rule probably belongs in the column-change handling for TA032, with the duplicate lookup against storage in the handler for TA001.

The test should pin down each of these outcomes. First, AutoNumber() is on by default and off after choosing CNDM. Second, ZZZ is refused with exactly E100007 and TA032 rolls back. Third, a taken number gives only E000002, the last dialog text mentions 人才编号, and TA001 is not the taken value. Fourth, H0001 raises nothing and is stored. I call clearShown between steps so each check sees only its own messages. I take the existing number from firstCandidate and end with CancelRecord(false) so no data is left behind.